A settings file with a huge number of [Printer] or [IPAddress] rows can break loading. The model table is sized from the raw row count, and on a 32-bit build that size can wrap past 2^32 bytes. The result is a block too small for the rows then written into it. The loader should never size a table it cannot hold. If the file lists more LAN printers than can be registered, the operator should still get the "too many LAN printers" message, even when those extra entries are never read.

Today AllocateTables frees any old table, takes listing.modelRows.size() + 1, multiplies it by sizeof(ModelRecord) and passes the product to GlobalAlloc with no check. The listing collects one row per [Printer] key other than Connected, so a large enough file makes that product wrap on 32 bits. GlobalAlloc then succeeds with a small block, and ReadModelTable fills it with far more records. The listing is the right place to bound the counts. It now keeps at most the number of rows the keys can name, so no table is sized from an unbounded file. I still want the allocation guarded in its own right rather than trusting that cap, so I compute the byte count with CheckedTableBytes. If the product does not fit, I take the existing nullptr path, which keeps only the preset model. modelCount is still set from the row count, as it is now.

Capping LAN rows in the listing changes what ReadLanList sees. Before, any surplus entries reached the loop, which showed kMessageTooManyLan when handled reached kLanListMaxUsed and broke out. Entries the listing drops never reach that loop, so the operator would get no warning. I pass listing.moreLanEntries in and show the message after the loop when that flag is set. The flag is set only for a dropped entry whose address is not the none word. To avoid a second box, I track whether the loop already showed it. lanCountAtLoad stays min(lanEntries, kLanListMaxUsed). LoadSettingsFrom passes the flag through.

Tests should pin down the caps: feeding 300 rows to each section keeps exactly kMaxModelRows and kMaxLanRows, keeps no extra rows, sets moreLanEntries, and leaves the selected model index intact. CheckedTableBytes should reject SIZE_MAX / 1088 + 1 and SIZE_MAX × 2, accept SIZE_MAX / 1088, and reject a count just past 2^32 / 1088 only when size_t is 32 bits.